Each script-class dispatcher defines its own private argument reader, and the copies drift apart. The same int32 accessor is called Number in one place and Index in another, and Number reads a double in yet another. I want one shared reader with consistent names so that dispatchers stay uniform and are easier to review.

Today the workflow-app, task and platform dispatchers each declare a local Arguments struct holding request and method. Each one forwards to ApiGen_GetStringPtr, ApiGen_GetStringPtrs, ApiGen_GetBoolean, ApiGen_GetInt32 or ApiGen_GetFloat64 using the file's kClassName. The helpers are copy-pasted, and their names have diverged. Number means an int32 in the workflow-app and platform files but a double in the task file, where Index is the int32 reader. That inconsistency is the real problem, because a reader cannot tell what Number returns without checking which file they are in.

I'll put a single reader in the shared header next to the ApiGen getter declarations. I'll name its methods after the value type (Text, Texts, Flag, Int32, Float64) so the names cannot be misread. Since the struct no longer sits beside a file-local constant, it has to carry className as a field. Each dispatcher then aliases Arguments to it and initializes it with request, kClassName and method.

All Number and Index calls need renaming, and the task file's Number calls map to Float64, not Int32. Other dispatchers still need a look for similar local readers. The behaviour should be identical, so the existing dispatch tests should still pass, including the refused replies when an argument is missing.